Stepping through a recording frame by frame, or field by field, is sluggish. Every decoded frame and every field shown ends up in a plain, unscaled copy from the decoded picture onto the image on screen, and that copy costs far more than the job needs. A 720 x 576 PAL picture should reach the screen much faster, so that frame stepping feels immediate. Every pixel must still come out exactly as before, in each image format we draw into. A surface copied onto itself, including with overlap, must still behave as if the source had been read out first.

Today `Draw_surface::Blit` handles every raster operation the same way. It clips the target rectangle to `vx0..vx1` and `vy0..vy1`, then copies the source part out into a temporary `QImage` in `Format_RGB32`, and works from that. The copy-out is there so that a surface can blit onto itself and so that scaling has something to read from. For the most common call, though, it is pure overhead: a plain copy (`code == 0xC`, with no `transparent` key) at 1:1 from one picture to another. That call runs for every frame and every field shown. Each pixel makes a full round trip through an intermediate image.

I don't want to rework the general path, because it is correct for stretching, for colour keys, for other operations and for overlap. Instead I add an early branch in front of it. The branch applies only when the operation is a plain copy, there is no transparent key, the destination span `X1 - X0` equals the source span `cx1 - cx0` (and likewise in y), and the two views do not share memory. It then copies row by row straight from source to destination. For row `py`, it reads starting at `cx0 + (vx0 - X0)` and `cy0 + (py - Y0)` and writes `vx1 - vx0` pixels. Everything else still falls through to the copy-out path.

The overlap test has to take bottom-up views into account, since their `step` is negative. So I compute each view's byte range from the first and last row, swapping the two ends if needed, and add `width * bpp` to the upper end. Two half-open ranges overlap only if each one starts before the other ends. A self-blit therefore always takes the old route, which keeps the "as if copied out first" meaning without any extra care.

Within a row, the copy picks the cheapest exact form. When both sides are 3 bytes per pixel, the target has no alpha channel and the channel offsets match, the row is a `memcpy`. The hot case is the 24-bit BGR DIB section going into a 32-bit BGRA image. Here each pixel takes a 4-byte load, an OR with `0xFF000000` to set the alpha byte, and a 4-byte store. That load reads one byte past the pixel, so the loop runs only while `i + 1 < n`, and the last pixel is written byte by byte. On x86 I add an SSSE3 version that shuffles four pixels per step. It loads 16 bytes to use 12, so it runs only while `i + 6 <= n`, which keeps every load inside the row, and hands the tail to the plain loop. I use a `target("ssse3")` function chosen at run time through `__builtin_cpu_supports` rather than a global compile flag, so the binary still runs on processors without SSSE3. Any other pair of layouts uses a per-pixel loop that does what `Put` would do, including alpha 255 where the target has an alpha channel.

A test should cover row widths of 1 to 9 pixels, so that the four-pixel groups and all tail lengths are exercised. It should blit clipped on the left and bottom into RGB32, ARGB32, RGB888 and BGR888 images, and compare every pixel, including the untouched black ones. For ARGB32 it should check that alpha is 255. It should also round-trip bottom-up to bottom-up and via RGB32 back to bottom-up, comparing raw bits. Finally, an overlapping self-blit must match the copy-out result.

I also want a benchmark that reads, decodes and paints one field into a 720 x 576 picture, set against a bare libavcodec decode. That shows how much of the per-frame time painting now takes compared with the decoder.